The desk application has no recipient windows wired in. There is no recipient register page reachable from the left panel, and no recipient card or editor can be opened from it. Users need these to look up and maintain the people tools are issued to, just as they already can for tools.

Today the Application header forward-declares and owns only the tool windows: the tool editor and card, the manual-issue window, the dictionaries and the settings window. Its navigator overrides cover tools, manual issue and dictionaries. The navigator interface now gains showRecipientList, openRecipientCard and openRecipientEditor, so Application must implement them. It also needs places to keep the three recipient windows. The register is a page inside the main window, added with addPage next to "SpeedButton5". The main window probably takes ownership of it, so I keep it as a plain TfmUsers pointer defaulting to nullptr rather than a unique_ptr. The editor and card are standalone dialogs, so they get unique_ptr members like their tool counterparts, and a private createRecipientWindows is declared next to createToolWindows.

The destructor has to reset m_cardU and m_editorU explicitly in its ordered teardown. The forward declarations keep the header light. In start(), createRecipientWindows must run after the main window's FormCreate, since it adds a page to it. A test should check that each navigator call reaches the right window: the list page is shown, and the card and editor execute.